In the sheets' multi-line text panes and boxes, pressing Tab types a tab character into the text instead of moving to the next box, as it does in every other box. That tab gets saved with the record and then shows up in the files made from the text. Tab should leave every bound text box of every sheet, so that no tab character is ever stored.

Right now a QPlainTextEdit bound with FieldLink::bind behaves as Qt's default: Tab inserts '\t' into the document, and the text is stored as typed. Fixing each sheet's boxes one at a time would leave gaps. Every bound box already goes through bind, which already sets up per-type behaviour such as the date editor's special value. So I make bind call setTabChangesFocus(true) on any QPlainTextEdit. That one place covers every sheet, and it includes boxes added later. I keep the rule to linked boxes. A read-only or unbound QPlainTextEdit elsewhere may have its own reasons to keep its tab behaviour.

In the text-pane journey, for each pane, the test should check two things. First, every QPlainTextEdit on the sheet that has a FieldLink reports tabChangesFocus. Second, after typing " Sol" and pressing Tab, the pane holds no tab character. The value read back from the stored table should contain " Sol" but no '\t'. Posting must actually end the edit, so that the check reads a saved value and not a pending one.